The layer code carries three private copies of the same "modulo that stays non-negative" helper: one for scrolling, and one each in the mono and colour layer classes for blur wrap-around. The mono and colour blurs also repeat the same row-then-column separable pass, with its uncompact/recompact handling and buffer allocation. The wanted outcome is one shared definition of each piece, so a fix lands in one place and both layer kinds behave the same. Scrolling and blurring must behave exactly as they do today.

Today this file defines a local `Mod(int64_t v, int32_t n)` that returns v mod n folded into 0..n-1. It serves three places: the compacted path of `ScrollBy`, which wraps x+dx and y+dy against fullWidth and fullHeight; its rotation path, which wraps dx and dy against width and height; and `ScrollLayer`, which wraps its signed shifts against the raster size. The mono and colour layer files each hold an identical `Wrap`, returning int64_t, for blur taps that fall past a line's end. That is three copies of one small function, and nothing keeps them in step.

I am putting a single inline `tes::WrapIndex(int64_t, int32_t)` in the shared layer-transform header, with the same body as `Mod`, and deleting the local copy here. Every caller already guards n > 0 before the call: `fw`/`fh` and `width`/`height` with early returns, and `w`/`h` in `ScrollLayer`. The header states n > 0 as a precondition, so nothing new is needed for that. The int32_t result stays in range because it is below n. The same header also gets the `SeparableBlur` driver that both blurs now call, so the `Wrap` copies go as well.

Behaviour should not change at all. A test should scroll by negative and large offsets, including values beyond int32 after widening in `ScrollLayer`. It should cover both a compacted layer and an uncompacted one, and compare the offsets against before. A wrapped blur on both layer types should also give the same output as before.